A firmware version currently travels through the update code as a bare 32-bit word, with special values standing for "unknown" and "no firmware". Every place that reports a version has to test those values and format the text itself. The aim is one representation of a controller or image version that carries its meaning and its display text, so that update outcomes, probes and CLI output agree.

Right now CUpdateAttempt takes a uint32_t deviceVersion. It compares that word with kDeviceVersionUnknown and kDeviceVersionNoFirmware, and otherwise calls FormatVersionShort. SetImageVersion does the same formatting for the image. The packet flow reads the word from a shared UpdateState atomic, and the CLI probe printing repeats the same special-value checks. I'm moving all of this onto a value type, FirmwareVersion, which answers Known(), Word() and Text().

The constructor then takes a FirmwareVersion. An unknown version still reads "unknown". The no-firmware word reads "none", but only for UpdateProtocol::kPacket. Under any other protocol that word falls through to Text(), and I have to keep that condition exactly as it is. SetImageVersion becomes an inline method in the header, so its out-of-line definition and the update_state.h and version_text.h includes go away. Callers have to pass the version in directly: RunPacketUpdate now takes the controller version as a parameter and no longer loads it from state. A test should pin down three things: "unknown" for an unknown version, "none" only under the packet protocol, and identical text from Text() and the old short format for ordinary versions.